When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. The proxy then trips the per-address connection cap, and logs and rate limits treat all players as a single client. Operators need to name trusted proxies whose forwarded client address is believed, with no proxies trusted unless configured. The server should also refuse requests with a missing, duplicated or malformed Host header, as HTTP/1.1 requires.

Today the listener takes the peer endpoint, turns a v4-mapped IPv6 address back into IPv4, and uses that string for the connection counter and for the session's address. The session builds its info from `slot_->address()` only once, in the constructor. A proxy holds a pool of connections for many clients, so it hits the per-address cap, and everything downstream sees one address. I will pass a `TrustedProxies` reference from the server options through the listener into every `HttpSession`. A trusted peer skips the per-address check in `counter_.Admit`, but the total cap still applies to it. Canonicalising the address moves into a shared helper so that a trusted-proxy match and the counter agree on one form.

On a kept connection, one request can come from one client and the next from another. So `BeginRequest` has to reset `info_.address` from the slot on every request. It cannot keep the address from the previous request. A new `TakeHead` step fits between parsing and dispatch, where forwarded headers and the Host check can go. `IsValidHost` accepts names made of letters, digits and "-._~", or a bracketed IPv6 address checked by `make_address_v6` with zones refused, plus an optional port up to 65535. It also needs a length bound, which probably means a `kHostMax` limit in the limits header. A missing Host is refused only for HTTP/1.1, and two Host headers are always refused. Tests should pin an empty host, a lone ":80", an unclosed bracket, a port of 65536 or six digits, and a trailing colon.